When a page opens with notices above it, such as one about an unclosed comment or title, the page's first block loses its own look. A heading that opens the page shows in the notice's format instead of keeping its heading size and margins. The first block of the page should keep its own format.

In `load`, once the notices are gathered, I open a `QTextCursor` at the very start of the document, `insertHtml` the notices, then call `insertBlock()` to split them from the page. The trouble is in that split. The cursor sits in the block the notices were written into, which by then carries the notice's block format. The plain `insertBlock()` gives the new block, holding the page's original first text, that same format. So an opening `<h2>` ends up looking like a notice line.

I could try to reapply the heading format afterwards by finding that block again. It is simpler to read `blockFormat()` and `blockCharFormat()` from the cursor before anything is inserted, while it still sits on the page's first block, and pass both to `insertBlock`. That keeps the block format and the block char format, so the size is kept as well as the margins.

The test should start a hostile page with a heading, for example "<h2>one</h2><title>t<p>two</p>". It should check that every block after the notices whose text does not start with "この文書" has a block format different from the notice's. The existing expectation on the page's plain text should stay as it is.